Pressing Start on the network backup download page empties any file that already exists under the proposed name. If a file shows up with that name between proposing it and pressing Start, its contents are wiped. Start should never destroy existing data. Instead, the download should move on to the next free name.

A second problem: when a download breaks off or is stopped, the user is never told where the data received so far was kept.

Finally, a player launched to follow the download needs to share the client's private runtime folder, since that folder holds its socket and the lock.

Today `OnButtonStart` calls `createEmpty` on `m_strPath`. That helper opens with `O_CREAT | O_TRUNC`, so whatever sits under that name ends up at zero bytes. The name comes from `NextFreeBackupFileName` when the page proposes it. Anything can appear under it before Start is pressed, and the truncation then destroys someone's data. The only failure the user sees is message 4105, and that covers only the case where the open fails outright.

I'm replacing truncation with exclusive creation. `createNew` opens with `O_EXCL` and returns errno instead of a bool, so the caller can tell EEXIST apart from a real failure. On EEXIST I ask `NextFreeBackupFileName(m_strFolder, m_nChannel)` for another name and try again.

The loop needs firm limits. It stops when the next name is empty, when it equals the current path (no progress), or after 100 tries. Any other non-zero result still shows 4105. Once a name is taken, `m_strPath` may have changed, so I call `LoadControls()` so the page shows the name actually used.

I'm not checking existence first with stat, because that leaves the same window open. Only the open with `O_EXCL` decides atomically whether the name is free. `NextFreeBackupFileName` is also changing to skip numbers that have a leftover partial file, so retries will not land next to an earlier broken download.

For the partial data, the download job presumably reports a `PartialPath()`. `OnDownloadStatus` is the place where the dialog learns the outcome, so there I read `m_job->PartialPath()`. When it is non-empty, I show a word-wrapped `QLabel` saying "The data received so far is kept in …". The dialog exposes two things:
- `PartialNote()`, which returns the label text only when it is visible.
- `Job()`, so the page can still inspect the job after `exec()` returns.

After the dialog closes, `OnButtonStart` checks whether the user was already told. If not, and the job left a partial path, it shows a text message box. This covers a user-stopped download, where the dialog has ended its thread but may never have shown the note. Keeping the label text and the box wording close lets a test find the path in either.

A separate piece belongs in the same area. `startPlayerForDynamicDownload` has to pass the runtime folder to the player so both use the same socket and lock location. I take `PlayerRuntimeFolder()`, drop its last character (probably a trailing separator), and pass `kPlayerRuntimeEnv=folder` as an environment entry to `StartPlayer`. I only pop when the string is non-empty. `StartPlayer` must accept that extra argument, which still needs a check where it is declared.

Edge cases:
- The retry loop must not spin when `NextFreeBackupFileName` keeps returning the same name, or falls back to its Temp name, which may itself exist. The equality check and the try cap handle this.
- The note must stay hidden on a successful download, so `PartialNote()` is empty then.
- `m_job` may be null, so both reads guard it.

Tests should pin down the following through the page:
- With a file planted under CH01_0001.dvr, Start succeeds. The planted content stays intact and the data lands in CH01_0002.dvr.
- With a download cut after 3000 bytes, the status is failed and CH01_0001.dvr.part holds 3000 bytes. The dialog note contains that path, and no numbered message box is raised.
- At the job level, two failures under one name keep two separate partial files.